When the server opens a company database, it also attaches Sistema_Zub.db if that file exists. The program only knows the company file itself is open, not this attached one. Other code, such as the file-open dialog, can therefore open Sistema_Zub.db while SQLite holds it. On Linux that drops SQLite's POSIX locks and risks losing the log. Sistema_Zub.db needs the same protection as the main database.

Today the Servidor constructor checks that the path is a company database. It then runs ATTACH DATABASE on rutaSistemaZub(path) when that file exists. Bd registers its own path with db::registrarBaseAbierta, but SQLite opens the attached file inside the same connection, so Bd never learns its path. As a result, db::esArchivoDeBaseAbierta says nothing about Sistema_Zub.db, its -wal or its -shm. Any other descriptor on those files, opened and closed, releases the process's locks on them.

I keep the attached path in Servidor::Impl and register it right after a successful ATTACH. I forget it in ~Impl, and only if it was set. The registry is counted, so the same path registered elsewhere still balances. Doing this in Impl rather than Bd keeps Bd unaware of attachments. ATTACH can throw, so I register only after it returns, which means a failed attach leaves nothing behind. A test should open a Servidor with Sistema_Zub.db next to the company file and check that esArchivoDeBaseAbierta is true for it while the server lives and false after it is destroyed. It should also check that a server without Sistema_Zub.db registers nothing extra.